When a residue that has no template is saved and loaded, it comes back as the "UNK" unknown template. A residue with no template and a residue that really is "UNK" therefore become the same thing after a save/load, and the object changes just from passing through a file. The wanted behaviour is that a residue without a template loads without one: no residue data and an empty "Type". An "UNK" residue should still load as "Unknown". This must hold for the compressed and plain stream forms and for an archive copy, so every path agrees.

Today the residue tests pin down the opposite rule. A residue without a template stores type 0, and that loads as "UNK". The existing test builds a NucleicAcidChain holding a "G3'" residue and a bare Residue. It then rewrites every "Residue Type" key in the saved bytes to "Residue Kind", a key no level knows. It checks that both children load with "Type" "Unknown" and "1-Letter" "X", and that a second save/load keeps the same residue data. So a missing template, a stored type of 0 and a missing type record all collapse into the unknown template. That is the loss I want to remove: "no template" and "UNK" are different states and should stay different.

What I want is for an absent template to survive the round trip as absent. Loading type 0 should leave GetResidueData() null, and "Type" should then read as an empty string. An explicit "UNK" residue should still come back as "Unknown". I am not trying to keep the old substitution and just document it better. The point is that loading should not make up a template the object never had. The loader side that turns type 0 into "UNK" is the part to change. The framework-archive path should probably get the same treatment, so ArchiveCopy and the stream agree. I still need to check how each of them reads the residue type.

I will replace the old test instead of extending it. An AminoAcidChain with one bare AminoAcid and one residue made through ResidueBuilder::Pool().CreateResidue(&protein, "UNK") puts both cases side by side in one chain. A single check lambda then asserts, for the loaded chain, that:
- it is non-null and has two children;
- the first child has null residue data and an empty "Type";
- the second child's "Type" is "Unknown".

I run that check for Form::Compressed, for Form::Plain, and for RecordStream::ArchiveCopy. The children are known to be residues, so a static_cast is enough. The byte-rewriting trick goes, and with it the std::search and std::copy_n use, so the <algorithm> include can be dropped from this file.

One edge case needs a decision before I finish. A record whose type key is missing altogether no longer has a test here. Whether it should load with no template or as "UNK" still needs a look against the loader. If that case is still reachable, it probably deserves its own assertion, so the new rule does not leave it unspecified.